Two tests that build a main frame over a temporary folder each repeat the same six lines. Those lines point the app's folders, model name, default data file and ini path at that folder. I want one shared place for this setup, so the copies cannot drift apart and new tests can reuse it.

Today MainFrameEditors.UntouchedDataAreNeverOfferedASave sets up its AppContext by hand. It sets AppDir to the temp path plus a slash and DataDir to the bare path. It sets ModelName to "VMR-417", DefaultDataPath to Default.dat under VMR_BIN_DIR, and the ini path to Program.ini inside the folder. ProgramViewRead.ClosingAfterTheTablesOwnReadAsksNothing has an identical copy. If one copy is changed, for example a different model or data file, the other quietly keeps the old values.

I'll move this into an inline helper in the shared test header, next to ScriptedPrompter in vmr::test. It takes the context and the QTemporaryDir. Passing the QTemporaryDir, not a path string, keeps the directory's lifetime with the caller. The helper only reads the path while it runs. Both tests then call it. In this file I add a using declaration so the call matches the existing ByteView and ScriptedPrompter style. The settings stay exactly the same, including the trailing slash on AppDir only, so no test behaviour should shift. Both tests should still pass unchanged.